When a statement with bound parameters names a table that does not exist, the error raised does not carry the driver's own message about the missing table. This matters most on SQLite, which finds the fault when the statement is prepared. What surfaces instead can be a misleading "Function sequence error". The set should raise the driver's actual words each time the statement runs, then run a good parameterized statement afterwards.

Today ExecuteSQL, when parameters are pending and the text is not yet prepared, marks the set as prepared and calls SQLPrepare without checking its result. On SQLite a missing table makes the prepare fail. The code still goes on to bind and execute on that statement, so the diagnostic that reaches the user is probably a later sequence error, not "no such table". The set also stays marked Prepared, so a second run would not prepare again. I will keep the SQLPrepare return code and, once the parameter storage is set up, check it with succeeded. On failure I clear rs.Prepared and SQLChanged_ so the next run prepares afresh, then raise. To raise I will pull the diagnostic-and-raise tail of MyExecuteSQL into a shared RaiseStatementError. That way both paths give the same error number, handle text, SQL text, driver message and return code.

The test should cover both backends. On PostgreSQL the fault is probably only found at execute, and it should still give "relation \"no_such_table\" does not exist". Each case checks the error number and IsDatabaseError, checks that the cause appears in the description, and checks that "Function sequence error" does not. It runs twice on sets 0 and 1, then runs a valid parameterized SELECT on set 1 and expects its row.